When one clearing of the chart runs several stored actions at the same moment, and they write 1 and 0 to the same output, the result today depends on the order the actions are written in: the one written last wins. That ordering means nothing in a grafcet. It makes a chart behave differently when its lines are reordered, or when an action moves to another grafcet, and nobody is told.

Such a conflict should resolve to 0 whatever the written order, and it should be reported. Exit actions run before entry actions, so an entry still overrides an exit of the same clearing, and that case is not a conflict.

Today `engine::commit` makes two loops over `model.actions`. The first runs every `stored_on_exit` action of a step being left, the second every `stored_on_entry` action of a step being entered. Each one just assigns `stored[a.output] = a.value`. The order between the two moments is right, because leaving comes before entering. Within one moment, though, the last action in the vector wins. Two parallel steps entered together, one step with both actions, a synchronisation whose upstream steps each act on exit, and two grafcets reaching their steps in the same pass all give an order-dependent result.

I'll factor the moment into one helper, called once for exit and then once for entry, so entry still overrides exit. Inside it I keep, per output, the index of the action that wrote it during this moment. When a later action writes a different value, I record a conflict: which action set 1 and which set 0. A 1 never replaces an earlier writer, so 0 sticks whichever comes first. I could sort the actions by value, or do a 0-wins pass after the loop. Tracking the writer, though, also gives me the pair to report, which the evolution needs. Conflicts go into a new list on `evolution`, kept once per turn like the forcing conflicts, and a small shared add-once helper serves both.

Other pieces follow. The run report prints each pair once, naming both steps and whether it happened on entry or on exit. The parser can warn statically when two stored actions of one moment are always run together. For that the actions need their line and column.

The tests should pin down several things. Each shape above leaves MT at 0, the parallel start in both written orders, with exactly one conflict whose set action has value 1 and whose reset action has value 0. No conflict is reported on the idle first turn. And an exit followed by an entry of opposite values yields the entry's value, with no conflict reported, for both values.